The benchmark tool measures the extension's cache only in its usual warm and cold runs, so there is no way to see how it behaves at scale on each tree, or to compare that against ripgrep on the same tree. It also gives no view of how summary cost depends on document size on a real tree. I want an opt-in `--scale` mode that runs only the cache-at-scale measurement across every given tree, with an rg baseline per tree. The normal run should also report summaries by document size. This would let us judge whether the cache holds up on large corpora.

Right now Main parses the options, loads and checks every tree, prints the warm/cold header, and runs the per-tree searches. After that it drops caches for the cold runs when cold_repetitions is above zero. Options has library, repetitions, cold_repetitions and trees, and nothing else. ParseArguments has no flag for choosing a different kind of run, and the usage text lists only the existing switches.

I'm adding a boolean to Options, set by a bare `--scale` argument, and updating the usage string to match. In Main, once the trees are loaded and CheckFilters has run, the scale branch builds a LibraryLoader from options.library and prints the header once. For each tree it calls MeasureCacheScale with the tree's name, root, document count and megabytes, plus a callback that times ripgrep for a given term: it builds RgCommand, runs it once to warm, then takes the MedianMilliseconds of 3 quiet runs. It then returns 0 so that none of the regular tables or the cold phase run. Passing the rg baseline in as a lambda keeps the scale code free of bench-specific helpers like RgCommand and RunQuietly. Returning early is simpler than weaving the mode through the existing loop, which the scale mode doesn't need. The repetition count of 3 is fixed here rather than taken from `--repetitions`, because scale runs are expensive.

In the normal path, after the warm loops and before the cold section, I call MeasureSummarySizes on the last tree's documents. The real tree is given last by convention. This uses options.trees.back(), so it depends on at least one tree existing. That still needs a check that ParseArguments or the loading step rejects an empty tree list. A test should pin down that `--scale` is recognised anywhere among the arguments, that it skips the cold phase, and that the usage text mentions it.